The summary panel in the analysis window only shows what the window pushes into it. That makes it easy for the panel to fall out of step when the loaded laps or the exclusion settings change. It should follow the loaded analysis by itself. It should show the chosen session's figures when one session is chosen or only one exists, and show the whole day otherwise. When "bil load" stops partway, it should say which file failed and why, and how many later chosen files were not read.

In the other views (the lap chart and the lap list) the window no longer hands over data slices. Each widget now holds a pointer to the shared AnalysisDocument and redraws itself when the document emits changed. I want the summary panel to work the same way. Its setDocument drops any old connection, connects to changed, and draws at once. showSession records which session is chosen, with no value meaning the whole day, and redraws. The single drawing routine picks between the existing per-session and per-day renderers. One session counts as that session, so a lone file is not shown as a "day".

A few edge cases. A reload can shrink the session count, so a stored session index at or past sessionCount has to be cleared, just as the chart and the list do. The panel should do nothing without a document, or while the document holds no table yet. The fault note scans the loaded files from the back, finds the last one with a non-empty fault, and names it with its message. It adds a count of unread files only when some remain, using tr's %n so that plural forms translate. Since I use std::find_if, I need <algorithm>.

The window code that used to fill the panel by hand has to give way to setDocument and showSession calls, and that still needs a look. A test should pin down several things. A changed signal redraws the panel. A stale session index falls back to the day view. One session shows the session view. The fault note appears with and without unread files.